A game's status ("Good", "Bad", "?") is passed around the code as loose strings. The verifier returns one, the grid compares against literals, and favourites are checked by upper-casing cell text. A typo in any literal fails without any error. The verify verdict and the game list should share one typed notion of status. The displayed text and the existing fuzz and unit checks should stay the same.

Right now Verdict returns a QString built from literals. BlockVerdict compares it with QLatin1String("Good") and "Bad", and the status-cell delegate and sample grid repeat the same literals. Verdict is moving to return GameStatus (Good, Bad, Unknown) from the list-file codec, with StatusText for display and StatusOfText for parsing cell text. This fuzz target still asserts on strings. Those include the check that the verdict is one of Good, Bad or ?, that reversing the lines doesn't change it, and that adding a bad romset line forces Bad while a good one forces Good unless one is already bad. So it no longer compiles against the new return type.

I could rewrite each property in terms of the enum. But the membership check exists precisely to pin the text mapping, and going through StatusText keeps the assertion messages readable. A small verdictOf lambda wraps StatusText(Verdict(...)) so all four call sites stay uniform. The file also needs the ListFileCodec include. The unit test's QCOMPARE gets the same StatusText wrapping so its data rows keep their string statuses. The membership property now also checks that StatusText never yields anything outside those three strings.